The media list is being made single-owner: it may only be touched from the thread that owns it, and changes from worker threads have to be delivered to that owner. The live packet-capture test still polls the list from its own thread while the capture sink writes to it from elsewhere. The test needs to follow the new ownership rule and still check the loopback title reliably.

Right now the live capture test builds a MediaListCaptureSink from the list alone and then sleeps in 50ms steps, up to 200 times, checking whether the row for the mms address has picked up "Loopback title". That only works while the sink changes the list straight from the capture thread. MediaList now checks in debug builds that it is used from its owner thread, and the other callers, the URL check and the CLI, now take a queue for the list's owner. So the sink probably needs a queue too, so it can post its row updates to the owner. Otherwise the debug check aborts, or the test loop and the capture thread race on the rows.

In the test, the thread running the test is the owner, so I give the sink a testsupport::TaskQueue. Instead of sleeping, I run that queue until the title shows up. The posted updates only get applied while the queue runs, so plain sleeping would never see them. The later reads of the row, kColNs against the id, stay on the same thread and are fine. The sink constructor signature has to change along with this. The test should still prove that the start command captures the loopback request and that the title reaches the row on the owner thread. I still need to confirm that RunUntil has its own time limit, since the old loop was bounded by its iteration count.